The message-box helper is still called `ShowMessage`, and the scope-composing helper is called `ComposeScopeEntry`. Both break the project's lowerCamelCase naming for free functions, and the mix makes the code inconsistent and harder to search. Call sites in the monitoring page and the other forms should follow the convention, and what the dialogs do must not change.

The monitoring page calls `ShowMessage` in two places. One is in `automaticUpdateFinished`, which reports an error message after an automatic folder update. The other is in `drvDirsOffChange`, which asks to retry or cancel when the drive is not ready and, if the user does not choose Retry, puts the combo back on `shownVolume_`. Other forms use the same helper: the browse form, the main form's settings, startup, help and close code, and the wizard. The browse form also calls `ComposeScopeEntry`. The rename has to reach every call site, and the declarations and definitions need updating too, probably in a shared header I still need to check. A partial rename would fail to build.

This is a pure rename. I keep the arguments, the icon and button choices, and the comparisons against `MessageResult::Retry`, `Yes` and `No` exactly as they are, and I only re-wrap lines that grow past the column limit. I rename rather than leave an alias, because a forwarding alias keeps the inconsistency alive. There is no behaviour to test. A clean build and the existing tests passing are the check.